The chart windows (loads, charts, daily performance chart and summary) each have a print button that saves a JPEG snapshot, and most have a help button. Nothing checks that each window saves its snapshot under its own name stem with today's date, that the user gets one "saved" notice per snapshot, or that each help button opens its own topic. The loads window has no help button, and that should be pinned down too. A copy-paste slip could silently send one window's snapshot or help to another's, so we want coverage that catches it.

Each chart window has a print action that writes a JPEG into the configured folder, with a name built from a window-specific stem and the current day, month and year. Three of the windows also have an "Ayuda" button that asks the application's window registry to open a help topic. The existing tests cover filtering and chart content, such as the summary window's legend and axis maximum, but never the print and help paths. The stems and topics are probably set per window in code that looks much the same from window to window. That makes a wrong stem or topic easy to introduce and hard to notice.

I'd rather write one table-driven test than four near-identical ones. Each case holds a factory for the window, the expected stem ("Cargas", "Gráfico", "Gráfico rendimiento", "Resumen"), and the expected help topic, with -1 meaning there is no help button. Before the loop I register openers for the three help topics, and each opener records the topic it was called for. For each case the test shows the window, clicks "Imprimir", and checks that the file exists in folder_. The file name is formatted the same way the windows build it, with the spaces and hyphens placed exactly as the windows place them. Then it clicks "Ayuda" and checks the recorded topic. For the loads window it checks instead that no QToolButton named "Ayuda" exists. I assign each window to window_ and delete it at the end of its iteration, so the fixture's teardown stays consistent.

The test reads the date once, so a run that crosses midnight could mismatch, which is acceptable. At the end it asserts that the stubbed dialog log saw exactly four "message" dialogs, one saved notice per window, which also catches a window that fails to notify. The test needs QFileInfo and std::function, so both includes go in.